Right now the archive location can only be chosen through the NKP_ARCHIVE environment variable. Otherwise it is "Архив/archive.sqlite" below the start folder. A user who wants a different SQLite file, or a team's shared postgresql address, cannot set one from inside the program. The archive window should let them type an address, open it right away, and keep it for the next start. Clearing the field should go back to the default. When NKP_ARCHIVE is set it should still win, and the window should only display it.

Today archiveLocation returns NKP_ARCHIVE if it is non-empty, and otherwise the default from archive::Archive::defaultLocation. I want a persisted choice between those two, kept in QSettings under "archive/location". I'll trim it and ignore it when empty, so a blank or whitespace value falls back to the default. The header needs two more things. The window has to know whether the environment fixes the address, because then the field is read-only and the button is disabled. It also needs a setter that removes the key for an empty address instead of storing an empty string. Also, the menu action currently builds the window inside a lambda that captures it mutably. I'll move that into a function that finds the existing child by object name. That way other code, probably the fleet view, can open the same window.

Applying a new address while an import is running should do nothing, because the worker keeps writing where it started. A test should cover several things. A padded path is stored trimmed and takes effect at once. Clearing the field restores the default and drops the key. NKP_ARCHIVE overrides a stored setting and makes the field read-only.